The vCard and iCalendar builders each hand their output to ComposedCard with the same hand-copied steps: head, left text, engine, then tail. If the two copies drift apart, one format's files come out wrong. ComposedCard should own this hand-off so both builders share one definition and produce identical splits.

Today CardBuilder::Build and CalendarBuilder::Build both reach into ComposedCard's fields directly. When a left text exists, each moves m_out into head, clears m_out, moves the optional m_left into left and points pEngine at m_e. At the end each assigns m_out to tail if left is set, otherwise to head. The clear after the move matters because a moved-from string is not guaranteed empty, and later lines keep appending to m_out. Moving these steps into two small members on ComposedCard keeps that order in one place, next to the fields they fill.

LeaveText takes the LeftCardText by value, so callers pass std::move(*m_left), and the header needs <utility> for the members' own std::move. End picks tail or head by whether left is set, exactly as before. The builders' output should not change. A test should pin down that head, the left text and tail come out in that order, and that without a left text the whole output lands in head.